The terminal player shows quiz texts by their plain Windows-1252 text. Greek or Cyrillic letters become "?", and Symbol-font characters show as the wrong letters. Answers and comments in the correction dialog should show every character as the web page does.

Right now show_correction_dialog takes each answer and the comment through menu.line_for. That returns a std::string built from plain_of(stored), which is Windows-1252. It is then indented and printed through Console::line(std::string_view), which runs printable on it. Any character that Windows-1252 lacks is already lost by then. To keep it, the text has to come from the rich text and stay UTF-8 all the way to the console. A plain std::string holding UTF-8 would be easy to mix up with the Windows-1252 strings that sit beside it and printable would mangle it, so I am giving shown text a type of its own.

The dialog then follows that type. It stores line_for's result as ShownText and wraps the "  " prefix the same way. It relies on the ShownText overloads of indented and Console::line. Other callers of line_for and plain_of, such as the question pages, need the same treatment. A test should pin down a Greek answer and a Symbol-font comment reaching the dialog intact, with continuation lines padded.